Installer and uninstaller each work out on their own where the Start-menu and desktop shortcuts go: the all-users folder, else the user's own. If one copy drifts, uninstall looks somewhere other than where install put the shortcuts and leaves them behind. Both should resolve the same place by one rule.

Right now InstallModule picks programsFolder and desktopFolder through the file-local firstOf helper, which sits in an anonymous namespace and takes a common and a user SpecialFolder. UninstallModule in the other file repeats the same rule with two inline lambdas: it asks for CommonPrograms or CommonDesktop and falls back to Programs or Desktop when the common one comes back empty. I should check that firstOf applies exactly that empty-string test. The two copies agree today, but nothing keeps them that way. I also can't just call firstOf from the uninstaller, because it is private to this file.

So I'll add two small public functions next to ShortcutName, SetupProgramsFolder and SetupDesktopFolder, each wrapping firstOf with the right pair. I'll declare them in the shared header with a comment stating the rule, and call them from both InstallModule and UninstallModule. I'm keeping firstOf itself internal rather than exporting it, because then callers could pair a common folder with any user folder. The uninstaller's check that programs is non-empty before building menuFolder stays as it is, since both folders can come back empty. A test should make install and uninstall resolve identical folders, including the case where the common folder is unavailable and the user folder is used.